When a finished game scores high enough to enter the table of records, the player is asked for initials. Today nothing checks that this entry can be made with a gamepad alone. A player who plays with a pad should be able to enter initials with the pad too. The d-pad's up and down should change the letter, left should go back a letter, A should take the letter, and Back should keep the initials shown. The game should then return to the title menu with the record saved under those initials.

Once a game is over, StatePlay now sends the player through game.leaveGame(). That function asks stateInitials for a record when the score enters the table, and otherwise goes to the menu. The keyboard help lists up/down, fire/Return, left/Backspace and Escape for that entry. The gamepad tests here, though, only cover the pad as keys during play: pressing, releasing and unplugging. I want a test showing that the pad's buttons reach the initials state with the meanings the help gives.

I'll reach the state the way a real game does, rather than setting the state directly. I start play, give statePlay a large _score, call gameOver(), and set _gameOverTime past the 0.5 threshold so that a fresh A press leaves the statistics. Then I assert that the current state is stateInitials. The starting initials might come from a saved default, so I don't hardcode them. I build the expected string from whatever is shown, using RecordTable::initialsAlphabet with modular wrap in both directions. The sequence I press is A, up, up, left, down. That takes the first letter, moves the second forward by two, goes back to the first, and moves it back by one. Wrapping at either end of the alphabet is covered by the modulo.

The test pins down three things. Each press is a press and a release, each followed by a pump. The initials end up as expected. Back leaves to stateMenu with records.table().records.at(0).initials equal to them. Separately, the soak test's loop has to escape out of stateInitials as well as out of play, or its next VK_SPACE will land in the wrong state.